The dashboard page sources no longer match the project's clang-format style. The queue page has a stray blank line after its includes, and several calls and constructors are wrapped by hand in ways the formatter would not produce. The row-separator painting, the empty-state glyph and title, the "soft pop" hint label and the QueueRow construction are examples. Other dashboard pages drift the same way. Running the formatter today rewrites these files, which adds noise to every diff that touches them. The source should be brought in line with the configured style, with no change in behaviour.

The queue page builds its empty view from a ThemedGlyph, a title ThemedLabel, a how-to row and a hint label. It paints a one-pixel rule under each visible QueueRow, and updateItems constructs QueueRow instances with their callback actions. None of that logic is wrong. The problem is layout. Wrapped argument lists break at points the formatter would not choose, and one long assignment keeps its initializer on the same line even though it exceeds the column limit. Running clang-format over the file would rewrite all of these spots. So the file does not stay stable under the formatter, and any later edit picks up unrelated whitespace churn.

I could re-wrap these spots by hand, but that invites the same drift again. I would rather run the project's configured formatter over the whole file and accept its output exactly. The results follow its rules. The QRect passed to fillRect moves onto its own line. The title assignment breaks before the `=`. The QueueRow constructor packs its arguments onto two lines. The stray blank line between the last include and `namespace sayloft` goes away. The sibling pages get the same pass. In the pronunciation page, GlyphButton's signature, the connect calls and the addRule call get re-wrapped. In the voices page, the include order changes so that PageHeader.h sorts after PageActions.h, and the pace slider lambda is joined onto one line. Another file also gets its play-glyph QRect re-wrapped. Touching them all at once keeps the style consistent across the dashboard.

The thing to watch is that nothing semantic moves. Every argument has to stay in the same order and attached to the same call. The ThemedGlyph still goes into addWidget with stretch 0 and Qt::AlignHCenter. The hint label keeps those same trailing arguments. The QueueRow arguments keep their sequence, including the `playing && playing->toStdString() == item.id` condition. Reordering includes could in principle expose a hidden dependency, so the build has to be confirmed after the voices page change.

No behavioural test applies. The existing dashboard tests should pass unchanged. The meaningful check is that clang-format, run in dry-run mode with warnings treated as errors, reports nothing for these files. Wiring that into CI would catch regressions.